The shell and common UI classes still carry terse, prefixed names such as TfrmInputValue, TfrmShowList, Tfm_Main, Tfm_PersonManage and TfmCheckKDD. These names say nothing about what each window does, and they make the code hard to navigate and discuss. I want these classes and their headers renamed to descriptive names, with every user updated, including the dialog tests. Behaviour must not change. The existing tests should keep passing with only the names changed.

The dialog test file includes "common/TfrmInputValue.h" and "shell/TfrmShowList.h". It builds TfrmInputValue with a title, a tip, a return-type string such as " int ", "DOUBLE" or "TEXT", and a default value. It checks kind() against TfrmInputValue::Kind::Integer. It also builds a TfrmShowList with a URL handler and some lines. The only problem is naming: the class names don't describe what the dialogs do. The input dialog becomes ValueInputDialog and the list viewer becomes TextListDialog, with headers at common/ValueInputDialog.h and shell/TextListDialog.h.

I'm renaming the types outright rather than adding aliases or wrapper typedefs. Keeping the old names alive would leave two spellings in the codebase and defeat the point. Every caller has to move in the same change. That includes WidgetPrompter::input, the online command wiring, and the party-assist test, which also switches Tfm_Main to MainWindow, Tfm_PersonManage to AddressBookWindow and TfmCheckKDD to WaybillForm.

Runtime object names stay as they are. Widgets like "edtValue", "lbTip", "btOK" and "gridPerson" are looked up through findChild and must keep their names. The change-log dialog still sets its objectName to "TfrmShowList", which probably something else looks up. I should check for any other string-based lookups before touching such names.

The tests need only mechanical edits: the class names, the header paths and the nested Kind enum qualifier. Their assertions stay the same. Integer input keeps only digits, float input gets the default window title and tip, an empty answer is refused, and the list font stays within bounds while opening addresses. If these tests pass unchanged apart from the names, the rename introduced no behaviour change.